The steady clock's timer thread spends much of its cost on wake-ups: every tick goes through a mutex-guarded condition-variable wait. I want each wake to be as cheap as possible, especially on Linux, while keeping the rules that late wakes never add up and that a callback can ask for an earlier tick. Stopping the timer must still work, even if it is not instant.

Right now Run holds mu_ for its whole loop. It sleeps with cv_.wait_until up to the nearer of the grid deadline start + period * k and the callback's wish. It unlocks only around tick(), and KillTimer sets a plain bool stop_ under the lock. On Linux I want a plain absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. That sleep cannot be interrupted by a notify, so Kill waits for the current sleep to end, at most one period. I accept that cost rather than a cheaper way to interrupt the sleep. Since the thread no longer holds mu_ while it checks the flag, stop_ becomes std::atomic<bool>, with a release store in KillTimer and acquire loads in the loop. Other platforms keep the cv wait behind the same SleepUntil helper, so I still need to check that KillTimer notifies cv_ there.

I also restart the period from each wake (next = wake + period), so an early wished tick resets the spacing. The stats_ write after the loop used to happen under the held lock, so it now needs its own lock. Tests should pin down that Kill returns within about one period, that there is no cumulative drift, and that wished ticks are followed by a full period.